The icon-name scanner test still says "vez-hosts" and "computer" come from one call that picks between two names. The list-item code no longer names them that way. The test should still require both names and describe where they really come from, so a failure points to the right place.

namesOfEveryKindAreFound_data lists the icon names the scanner must find in the sources, so that the fallback set installed from data/icons/fallback covers them. Two of its rows, and the comment above them, describe "vez-hosts" and "computer" as two choices inside one call. That no longer matches the list code. It probably changed along with moving service probing off the GUI thread, which is why the window test now waits for the first refresh. As I understand it, the pool and host items now take their icons from constants named for icons.

The expected names stay the same, because the names are what matter. I only relabel the rows as the pool item constant and the host item constant, and reword the comment. I still need to check that the scanner actually reads such constant definitions. It should match constants named for icons, not every string literal. If it doesn't, these two rows fail, and that failure is exactly what the test should catch.